The C++ sources are formatted inconsistently. Some one-statement functions such as the destructor, `statusText`, `setStatusText`, `CMUpdateView` and `Running` take four lines each, while similar helpers sit on one. Some calls are wrapped at a narrow width while other lines run well past it. Include order in at least one test is not sorted. The whole project should follow one line width and one set of layout rules, so the code reads uniformly and future reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the main window file, several trivial members are spread over separate brace lines. These include `~TfrmMain` calling `FormDestroy`, the status text getter and setter, `CMUpdateView`, `tbSizeChange`, `viewMainSelecting` and `Running`. In `OpenDir`, the `BrowseForFolder` call is broken after its second argument, although its four arguments fit on a wider line. Elsewhere the opposite happens. The `OnMouseDown` lambda assignment and the long status QStringLiteral in the tests and in `openedStatusText` run past any sensible limit. The cause is hand formatting with no single enforced style, so each author wrapped to their own taste.

I don't want to hand-tweak this one file. I'd rather settle the rules once, probably in the formatter configuration, and apply them mechanically everywhere. Short functions collapse onto one line. Lines wrap at one shared wider limit. Includes are sorted. Doing it project-wide keeps everything consistent. That means the `BrowseForFolder` declaration and definition, the message box constructor, the conversion-list handlers, the handler wiring, and the tests all change alongside this file. Editing only the files that look worst would leave the next formatter run to produce a second wave of noise.

There are a few edge cases to watch. String literals must not be split or altered. The formatter should only move a QStringLiteral onto its own line, because the tests compare exact status text. Include sorting puts "grid/GridGeometry.h" before "gui/MainWindowFixture.h". I need to confirm no header depends on being included first, which looks unlikely here. Brace initializer tables in tests, such as the odd file names and the tab-order widget list, get realigned into columns. I should check that no element is dropped or reordered, since the tab-order test and the name-order expectations depend on sequence. The `guarded` lambda wrap is awkward, but it is semantically identical.

No test should need new assertions, because nothing observable changes. The existing suite should pass unchanged. The open-dir tests, tab-order test and shell parsing test are the ones whose literal data gets rewrapped, so those are worth rerunning. Going forward, a formatter check in dry-run mode over the sources would pin the style so it does not drift again.